Several benchmark files each assemble the real desktop services by hand, with an event epoch, a Qt screen, CUPS printing, a clipboard and the services bundle. Some also keep their own copy of the same resident-font name helper. That copying drifts: one bench uses a NullClipboard and another a QtClipboard. The benches should share a single way to set this up, so they stay consistent and shorter.

Today benchRealServices builds an EventEpoch, a QtScreen and a CupsPrinting on that epoch, and a NullClipboard. It packs them into a Services struct, with printing passed twice, and hands that and the epoch to VeltraneUnderTest. benchSamples repeats the same setup with a QtClipboard. This file and the printing bench each also define a private residentFonts helper. I am moving residentFonts into the shared bench header as an inline function, and the desktop setup into a DesktopServices object that owns the pieces and exposes services() and epoch(). A free function returning Services would not work, because Services holds references to the screen and printing objects. Something has to own them for the window's lifetime.

The setup needs a look: benchRealServices used NullClipboard, and DesktopServices uses one clipboard for every bench. I should check which one it picks and whether that changes what this bench measures. Because services() holds references into desktop, desktop must be declared before the window so it outlives it. This file still calls residentFonts, so it needs the shared header. A test should check that the window starts with DesktopServices and that the font names still read "PREFIX-Resident-0" onward.